The editor only has the line cipher's password prompt, and that prompt accepts only characters that have a Windows-1252 byte. Saving a document protected with a passphrase in age format needs a prompt that takes any text, such as accents, emoji or musical symbols, while staying masked and uncopyable.

Today the header declares PasswordPrompt with one constructor: caption, prompt, parent. Its comment says that only Windows-1252 characters can be typed, that the field cannot be copied from, and that it is cleared once read. The new protected-document path reads the passphrase as UTF-8 bytes, and the test passphrase uses a character outside that code page. The present filter would refuse it. I would rather not copy the dialog, because masking, no-copy and wipe-on-take should stay in one place. So I give it a Kind enum with Password and Passphrase, passed as a trailing constructor argument that defaults to Password. The existing InputPassword caller then stays unchanged, and a new InputPassphrase passes Kind::Passphrase.

The implementation probably has to skip the Windows-1252 check or validator when the kind is Passphrase and keep everything else the same. I also need to update the class comment. A test should confirm that a passphrase like "cigüeña ñandú – 𝄞" arrives intact through the prompt, and that the password prompt still refuses non-1252 input.